Every behaviour tick currently does work, and probably sends an update, for every sprite in the table, including the many that the program places itself and that never move. With tens of thousands of still sprites and only a few hundred running behaviours, the tick's cost follows the whole table rather than the sprites that actually change. Separately, when a sprite id is removed and later reused, the graphics engine cannot tell an old state of that id from the new one. Ticks should leave idle sprites alone, and every removal and update should say how often its id was removed.

Right now `TickOutput::expired` is a plain list of `SpriteId`, and `unregister_sprite` returns nothing. Nothing that leaves the engine says which incarnation of an id it refers to. When an update or a DisableSprite for id 3 reaches the graphics engine after a new sprite 3 has been created, it can be applied to the wrong sprite. On the cost side, the new benchmark registers 4000 to 64000 sprites, 500 of which run a velocity behaviour. I expect the present tick to scale with the whole table, because it steps sprites that have nothing to do.

For the ordering problem I will count removals per id in the engine. A sprite created later takes that count as its generation. Updates carry the generation, `unregister_sprite` returns the count after the removal, and expired particles become `RemovedSprite{id, generation}`. A repeated `unregister_sprite` on an id that is already gone should return the unchanged count, not increase it. An id that was never registered gives 0. The executor's DisableSpriteCmd then carries this count, which lets the graphics engine drop older states of the id. The exec-side test checks each removal path: DISABLE SPRITE, FREE IMAGE, FREE LAYER, and the end of a scene. Every caller that used the old void return or the id-only expired list needs a look.

For the cost, I will keep a set of ticked ids with constant-time membership and insertion order, plus a `needs_tick` predicate on the sprite state. I prefer this to filtering inside the existing loop over the table. A filter would still touch every sprite, and the benchmark is meant to show the cost following the 500. A sprite stays in the set while it needs ticking. It also stays for one extra visit after it stops needing it, so its final state after a behaviour ends, or after the program moves it, still goes out once before it is dropped. The set also has to hold the parents of solid children.

The edge cases decide what `needs_tick` means. Velocity built up by an acceleration must keep moving the sprite after its behaviour is deactivated, so leftover `accel_velocity` counts as a reason. A solid sprite needs checking only while solid boundaries exist. Once they are cleared, or once the sprite is no longer solid, it should be left alone. Behaviours such as Follow have to read targets that are not ticked straight from the table and see positions the program set. A child's world position depends on its parent, so a child stays ticked and follows a parent the program moved, while the still parent itself sends no update. Setting visibility or meta must not put a sprite back into the tick. Activating a behaviour again must put it back.

Particle ids that expire and are reused need the same generation handling. An expired particle is reported with generation 1, and a sprite created later on that id reports generation 1 in its updates.

The tests should check the following. Still sprites produce no updates, including a solid one with no boundary. A stopped sprite gets exactly one more update, carrying its new position and zero velocity, and then none. Built-up velocity keeps moving the sprite by the same amount each tick. Solid sprites are pushed inside a boundary only while solid boundaries exist. Behaviours see untouched sprites, and a child follows a parent the program moved. Removal counts show up in updates, in `unregister_sprite`'s return, in the generation on the result of `deactivate_behavior`, and in expired particles. The existing expiry test changes to expect `{id, 1}`.